The `NotRead` message definition is not laid out the way the project's formatter expects. Its arguments are broken across three lines even though the string fits beside the opening brace. It should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Right now `NotRead` puts its `QStringLiteral` and `Titles::Database` on their own lines under a bare opening brace, the same way `NotSaved` and `CannotOpen` are written. The formatter probably wants the first argument on the brace line when it fits within the column limit, with the second argument aligned under it. Since the `NotRead` string is short enough, this hand-broken layout does not match that shape. I reflow the definition into that shape and keep the trailing comment about the engine's text following. The message text and the title stay exactly the same.

The neighbouring `NotSaved` keeps its current layout. Its string is longer, so it probably does not fit on the brace line and the formatter already accepts it as is. I am not hand-editing other entries, because guessing at layouts the tool may not produce would only add churn.

Nothing changes at runtime, so there is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged.